On the full screen, input that is no real key still acts like one. F1, Ctrl with an arrow, a terminal's replies (a background-colour report after ESC ], a DA1 reply) and mouse reports the game doesn't use all arrive as an Other key or as stray typed characters, and any of them stops travel. Old-style mouse reports aren't understood at all. Clicks outside the window, or made when the mouse was never asked for, are not refused. On the full screen, every such sequence should be swallowed whole as no key, and a long or unfinished sequence must not stall or grow input. Piped input should decode as it does today.

Today `decode_key` handles every ESC the same way, with one exception. When `core.full.on` is set and the bytes are ESC [ <, it hands off to `mouse_report`. Otherwise it takes ESC O plus one byte, or ESC [ followed by a run of bytes from 0x20 to 0x3f and one final byte. Anything that isn't a bare letter or a single number before `~` becomes `Key::Other`. That is right for a pipe, where Other is a real answer. On the full screen it is wrong. Other reaches the game as a key, so F1 or Ctrl-right interrupts travel. ESC ] isn't treated as a sequence start, so a colour reply comes through as Escape and then a row of printable keys. ESC [ M with no parameters is decoded as a plain 'M', and the three coordinate bytes after it leak through as keys. `mouse_report` also never checks the cell against the window size, or whether the program asked for the mouse.

I'll split decoding in two. The pipe path keeps exactly the current byte protocol, moved into its own function, so piped answers and the existing Other results don't change. The full screen gets its own reader that takes each sequence whole and returns `Key::Ignored` for anything the program has no name for. Known keys still go through `plain_sequence_key` and `numbered_key`, with a small wrapper that turns Other into Ignored. I could instead patch the shared loop with more special cases keyed on `core.full.on`, but the two readers really want different rules. A pipe has no timing and must not swallow a line end. A terminal sends each sequence in one burst and can send replies of any shape.

The full-screen reader needs limits. A sequence is allowed only the escape wait after its ESC, and at most a fixed number of bytes. When either limit runs out, it ends where it stands. This way a lone Alt-[ followed later by a real key still lets that key count, and a flood of bytes can't grow anything. Numbers stop at a ceiling instead of wrapping. When a byte can't continue a sequence, a control character stays in the input for the next read, and any other byte is dropped along with the sequence. An OSC ends at BEL or at ESC \, and both terminators belong to it. The Linux console's ESC [ [ letter and rxvt's ESC [ digits $ are consumed too. Sequences with a private marker or intermediate bytes are ignored. SGR and X10 reports both go through one mouse check that requires `full.mouse`, a press, and a cell inside `full.columns` by `full.rows`.

Other files have to follow. `FullScreen` needs a `mouse` flag that the screen sets when it asks for reports, probably tied to a --no-mouse option. The doc comments on `Key::Other` and `Key::Ignored` should say which mode each belongs to. The callers `wait_key` and `typed_any_key` each loop over `decode_key` while the result is Ignored, calling `start_key` only once. I'll replace that with a single `next_key` that calls `start_key` before every decode, so each skipped sequence counts as a key wait of its own. `typed_any_key` currently peeks the first byte before decoding to tell whether a UTF-8 lead byte was typed. Once Ignored sequences can come first, that peek is unreliable, so it should use `key.byte`.

Some edge cases matter. An X10 report whose row byte is 0xff gives a row beyond the window, so it must be refused. An X10 report cut short by a control character is no key. SGR reports that don't have exactly three numeric fields are no key. A release ('m') is no key.

Tests should feed bytes with timing, chunks each with a wait before them, and expect runs of keys. They should pin down that the pipe decoding is unchanged. On the full screen they should cover that F1, Ctrl-right, an OSC colour reply, a DA1 reply, a button release and an out-of-window X10 click don't stop travel. They should also check that a click on the rock works from both the SGR and the X10 form, and does nothing when the mouse was never asked for.